Opening the function dialog is split today. The left sidebar fills in the edited function and a separate "is new" flag by hand, and it does this in two places: the "Nueva función" button and the "edit" row action. These two pieces of state can drift apart. Starting a new function or editing an existing one should each be a single, consistent operation on the app. Also, the naming helper for new functions should work from a list of functions, not a whole program.

Right now the sidebar owns `nombre_funcion_nueva` and `funcion_nueva`. Both take a whole `Programa`. When the plus button is pressed, the sidebar assigns `app.funcion_editada` and then sets `app.funcion_nueva = true` separately. The edit action in `dibujar_lista_funciones` clones the function and sets the flag to false. Nothing ties the two fields together. The flag is also written in two places, so forgetting one would leave the dialog thinking an existing function is new, or the reverse.

My plan is to make the edited state a single object that carries the function together with `es_nueva`. The App gets `nueva_funcion()` and `editar_funcion(const Funcion&)`, and the sidebar only calls them. The naming helper moves next to the editing dialog and takes the function list, so the dialog code can reuse it without a `Programa`. I drop the declarations from this header, and the tests need to include the dialog header. The naming rule stays the same: the first free "Funcion{n}", compared without regard to case. Tests should pin down a few things. With Main, Funcion1 and funcion2 present, the result is Funcion3. Gaps are filled. A new function gets a fresh 8-char id not used in the program. `es_nueva` is true for the plus button and false for edit. Opening the dialog leaves the program and its version unchanged.